Two things about opening the fingerprint cache need fixing. Setting up a brand-new, empty cache waits on the disk more than it needs to, which slows the first scan, even though a half-built new cache is worth little. Also, when two copies of the program open an old-format cache at the same moment, the one that waits for the other's upgrade still tries to upgrade the file again. It then fails and gives up on a cache that is already usable. Creating a cache should be quick, and opening it while another program upgrades it should just work.

Today `FingerprintCache::prepare` treats every writable cache the same way. It switches to WAL, sets `synchronous=NORMAL`, and only after that builds the schema when `found == 0`. The upgrade from user_version 1 takes `BEGIN IMMEDIATE` and then runs the `ALTER TABLE ... ADD COLUMN sample` and the version bump without checking anything. The version was read before the lock was taken. If another process held the lock and finished the same upgrade in the meantime, the ALTER fails on a column that already exists. The open then rolls back and returns an error.

For a new file I want `synchronous=OFF` set before the WAL switch and held through the schema transaction. Setting it before `journal_mode=WAL` means the mode change and the table creation both skip the syncs. The comment can accept the risk because a crash at that point leaves at worst a damaged file, and that file is set aside and made again. I should confirm the open path really does that before relying on it. Once the COMMIT runs I restore `synchronous=NORMAL` whether or not it succeeded, so the connection never stays unsynced for real scan data. An existing cache still gets NORMAL exactly as before. I'm also changing the wal_autocheckpoint comment to say "large batches", since the scan now stores its fingerprints in large batches and hands the last one to a writer thread.

For the upgrade, I re-read `PRAGMA user_version` once the IMMEDIATE lock is held. I only alter and bump when it still reads 1. Any other nonzero value is simply committed, so a cache another program has just converted opens normally. If the ALTER or the bump fails, or the re-read yields nothing (so `now` stays 0), I roll back and return `lastError_`. In that last case `lastError_` may not describe the failure well. Tests should check that a freshly created cache reports synchronous 1 (NORMAL) after prepare. A second test opens a version-1 file from two connections, with one upgrading while the other waits, and checks that both succeed with version 2 and a single `sample` column.